Converting an archive to version 1 puts the new data file in place, then finishes everything that commit involves, and only then puts the new directory in place. A crash in that gap leaves a mismatched pair on disk longer than needed. I want the two renames to happen back to back, as rebuilding now does. On failure, the message should name the file that actually failed. Temporaries should be cleaned up only when the archive is untouched. Otherwise the next opening should complete the conversion.

Today ConvertTo calls FileReplacement::Commit for the data file and then a second Commit for the directory. Whatever the first Commit does after its rename, probably syncing the folder, letting the replaced file go, or copying a journal for a hard-linked target, sits between the two renames. On a failed data commit it removes the temporaries only when no journal exists and reports imgPath. A failed directory commit reports dirPath and relies on the lone .dir.rebuilding.

I'll use FileReplacement::CommitPair for version 1 and keep plain Commit for the other versions, which mirrors what Rebuild does. Reordering calls here can't close the gap, because the slow work lives inside Commit. CommitPair's contract says the data counts as committed exactly when dataComplete is gone. So instead of probing JournalPath, I check whether imgTemp still exists: if it does, nothing changed and both temporaries go. For the non-pair path I still need to confirm that Commit leaves imgTemp behind on a failure that changes nothing, and consumes it once a journal is in place. failedTarget starts as imgTarget, so versions that use Commit always report imgPath. CommitPair overwrites it when the directory step is the one that fails, and then dirPath is reported. The header comment needs a small wording fix too.

Tests should use fault injection and tracing. The trace should show the data and directory renames adjacent. A failure before the data rename should leave the archive unchanged and the temporaries removed. A failure at the directory rename should report dirPath, leave the data file in place and its .dir.rebuilding behind, and the next OpenArchive should complete the conversion.